The converter's tests check channel mixing and resampling separately, and that split leaves gaps. The mixing test uses a few constant frames, so it never shows that a real tone keeps its pitch, length and per-channel level once its channels are mixed. The resampling test only ever starts from mono or stereo, so three-channel sources are never checked against a real signal. I want a single table-driven test that covers mixing and resampling together, including three-channel sources going to mono and to stereo, and I want the converter's test file shorter without losing coverage that matters.

Right now `toFormatMixesChannels` builds three identical frames from a hand-written list, converts at 8000 Hz, and compares each output sample with an expected value. That checks the arithmetic: averaging to mono, duplicating mono to stereo, and keeping the first two of three channels for stereo. It says nothing about a real signal. `toFormatResamples` takes a 440 Hz sine at amplitude 0.5 for 3 seconds, scales the right channel to half, converts it, and checks duration, frequency and per-channel RMS. But it only knows about one or two source channels. Its `levels` list is built with a `from.channels == 2` test, and its mono expectation is `(levels.first() + levels.last()) / 2`, which is wrong for anything with three channels.

I plan to fold both into `toFormatMixesAndResamples`. The five rows are stereo to mono, mono to stereo, stereo to stereo, three to mono and three to stereo. The three-channel rows stay at 8000 Hz, so those rows test mixing alone and the resampler keeps the rate unchanged. I set the per-channel levels with `QList<double>{1.0, 0.5, 0.3}.first(from.channels)`. Because every channel has a different level, the RMS check shows which source channel ended up where. For three to stereo, the outputs must come out at 1.0 and 0.5 of the base level, never 0.3, and that is the same "keep the first two" rule the constant frames checked. For mono, the expected level becomes the sum of the levels divided by `from.channels`, using `std::accumulate`. Since the test writes one sine into every channel before scaling, the channels are in phase and the mono RMS scales linearly with their average. Against the old `(first + last) / 2` formula, that matters for three channels: it gives (1.0 + 0.5 + 0.3) / 3, not (1.0 + 0.3) / 2. The expected RMS is still `level * 0.5 / sqrt(2)` within 1%, and the failure message still names the channel and its measured RMS.

One limit comes with this: `first(from.channels)` assumes at most three source channels. That is fine for these rows, but any later row with more channels needs a longer levels list. The duration check of 3 seconds within 0.01 and the pitch check of 440 Hz within 2 Hz are unchanged and now also apply to the three-channel rows.

I am also dropping `toFormatRefusesShapelessSound` and `oggLoudnessDecodesFromMemory`. The refusal of a zero rate or zero channels is a small guard. The loudness-from-bytes path is probably exercised where Ogg files are converted end to end, but I still need to check that before I rely on it. The related test files are being trimmed in the same spirit: a voice-listing test and a byte-for-byte repeatability test go. That pass also adds cases that matter more, namely a float WAV containing NaN and infinity samples and longer sounds in the quality search.

On includes, `<functional>` no longer seems needed here, and `<numeric>` is needed for `std::accumulate`. The header comment shortens to "loudness, mixing and resampling".

The test has to pin down several things for each row. The output format must match the target. Length and pitch must survive. Each output channel must carry the level of the source channel it maps to, and a mono output must carry the mean of all source levels.